Talking to a LocoNet server over TCP (a tcp:// port) works in whole messages, but the link deals in a raw byte stream. We need to cut that stream into complete LocoNet messages the same way a server does before it writes each one in a RECEIVE line, so both sides agree on where messages begin and end.

The TCP side can already encode a message as a RECEIVE line and decode incoming lines. Nothing yet turns a loose byte stream into message boundaries, and the serial port replacement behind --port needs that. I'll put a small stateful cutter next to the line codec. Feed takes a string_view and a sink, and calls the sink once per completed message. Step does the per-byte work. A byte with bit 7 set always starts a fresh message and drops any unfinished one. Bytes that arrive while no message is open are dropped. The length comes from FrameLength of the opcode, or from the second byte when it returns kLengthFollows. Doing it byte by byte lets chunks split anywhere.

The edge cases are an expected length below 2, which is dropped, and a message growing past kLongestFrame, which is cleared rather than passed on. A test should pin down several things. Fixed-length and variable-length messages should come out whole. A message split across two Feed calls should still come out whole. An opcode arriving mid-message should restart the message. Stray data bytes should be ignored. An oversized length byte should produce nothing.